Start-up with many label windows on screen is slow, and re-filling the windows at a post costs more than it should. Every label window builds a focus ring up front, though most are never focused. Every frame is painted by stroking a possibly wide pen, and each re-fill converts the caption again and rewords the spoken description even when nothing changed. Make start-up and re-fills cheaper without changing any pixel of a label window's frame. A window recoloured before it first takes the focus must still get a focus ring in the colour that stands out on its current colour.

Today TShape::paintEvent draws each frame with drawRect on a rectangle inset by half the pen width, using a miter-joined pen of penWidth_, or NoPen when the width is zero. Stroking a wide pen is the slow path, and every label window has one. Because the outline lies inside the bounds and the colours are opaque, the frame is really a band of pen colour around a filled rectangle. So I can draw it as five integer fillRect calls: the inner fill, a top and a bottom band of full width, and left and right bands of height minus twice the width. With no pen, a single fill of the whole rect covers it.

The edge case is a shape no wider or taller than twice its outline. There the inner rectangle would be empty or negative, and I can't be sure the bands match what the stroker produces. So when width or height is not greater than 2*w, I keep the old stroked path. The test must pin exactly this. It paints a TShape with render into a white RGB32 image, without the background, and compares it pixel for pixel with a painter stroking the inset QRectF. It covers pen widths 0 to 3 and sizes from 1x1 through the narrow 3x5, a square 4x4 and a 5x9 up to a realistic 130x36.

The focus ring is created in the TPstPost constructor. I'll create it lazily when the window first takes the focus. PlaceFocusRing then has to tolerate a null ring, and SetColors may only recolour a ring that exists. The colour must not be lost, so SetColors records ringColor_ from FocusRingColor(color). It has to do that before its early return for unchanged colours, so the lazily built ring always picks up the current colour. A second test constructs a TPstPost, recolours it to navy with a white caption, and checks there is no "FocusRing" child yet. It then sends a FocusIn event and grabs the ring, expecting its pixel at (1,1) to be FocusRingColor(kNavy), which it also asserts is white.

Two re-fill costs also go. When the window is already filled and label_.Caption equals the plan's caption bytes, I skip FromSjis and the text comparison altogether. SetState will remember what the description last said: the state, whether it is an alarm, and the current UI language. It rewords only when one of those differs, and including the language keeps a language switch from leaving stale wording. The header needs the optional member and the language includes for this.